In the HttpClientTest case TheIdleLimitEndsOnlyATransferThatStopsMoving, the chunked content provider lambda is aligned far to the right. That pushes its body past the line-length limit and away from how the rest of the file is formatted. The lambda should be laid out the way the formatter wants, with no change in what it does.

Right now the call to res.set_chunked_content_provider puts its first argument, "text/event-stream", on the same line as the opening parenthesis. The lambda parameter is then aligned under it. That deep alignment pushes the body out, so the sleep_for line with the stall && i > 0 ? 700ms : 100ms ternary ends up very long. It is probably past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the arguments by a normal continuation. The loop body can then sit at ordinary indentation. This is the layout clang-format would likely produce itself, so the file stays stable under the formatter.

The behaviour must not change at all. The stall capture, the ten iterations, the write of "x", the early return false when sink.write fails, and sink.done() before return true all stay as they are. I'll only move whitespace. No new test is needed. The existing test should still pass, and I should check that rerunning the formatter leaves the code as it is.